Two page-filter source files each decide on their own whether vector code can be used. Each one pulls in the SSE2 and AVX2 intrinsic headers under its own preprocessor conditions and defines the wide-vector marker itself. If the two sets of conditions drift apart, one file could take a vector path that the other does not. The wanted outcome is one shared place that decides which vector paths exist, so every file agrees, and the filtering behaviour stays exactly as it is.

Right now both this file and the body file include emmintrin.h when __SSE2__ is defined. They include immintrin.h when __x86_64__ and __GNUC__ are both defined. Each guards its SSE2 code with __SSE2__ directly. Each also defines MIVREL_WIDE_VECTORS itself, right above its AVX2 code. In this file the AVX2 code is wide_scan and the scans that follow it. In the body file it is the wide_vectors check with __builtin_cpu_supports("avx2"). So the marker that holds_word and find_bytes test is created by a local #define well before it is used. Any change to the platform test has to be made in two places and kept identical by hand.

I am putting the header includes and both markers into a small shared header, pagefilter/vectors.h. It defines MIVREL_VECTORS where SSE2 is available and MIVREL_WIDE_VECTORS on x86-64 with GCC-compatible compilers. Both files include it and test only those names. I considered just copying one block of conditions over the other, but that keeps the duplication. Moving only the includes would still leave two local #defines.

Edge cases: MIVREL_WIDE_VECTORS is only ever tested inside a MIVREL_VECTORS block. So on x86-64 the header should probably keep defining it only when SSE2 is also present, the way the old nesting behaved. The wide_vectors runtime check stays, so AVX2 is still chosen per processor. Other files that might test __SSE2__ directly still need a look. Tests should check that the filtered output is unchanged with SSE2 only, with AVX2, and with no vector support at all.